Since working copies of transparent pictures carry a grey mask file beside them, the lab export falls short: it sends the working copy of each photo on a page but not its mask. The laboratory then prints cut-outs as solid rectangles. The export should include the mask of every photo it sends, and only those. Masks of photos on no page should stay behind.

A working copy such as 4.jpg can now have a shape file named by MaskPathFor beside it (4.msk.jpg). A copy with an upper-case extension, like 2.BMP, has one like 2.msk.BMP. The export already picks the photos that are on pages: the test expects 1.BMP, 3.BMP and 4.jpg in img and nothing of photo 2. It probably copies each chosen working copy by name, so a mask beside it is never looked at. The simplest fix that keeps "only what is needed" true is to ask MaskPathFor for each exported working copy and copy the mask too when it exists. Copying every *.msk.* file in the img folder would be wrong, because it would send 2.msk.BMP for a photo the laboratory never receives.

Edge cases: most photos have no mask, and that must not count as an error or raise a question, so the test still expects ui.Questions() to be empty. The mask name has to follow the copy's own extension and case. If copying a mask fails, the export should probably fail the same way a failed photo copy does, with a reason in GetLastExportError. The sealed project and its Md5 check should not change. The test writes masks for photos 4 and 2 and then checks three things: img holds exactly 1.BMP, 3.BMP, 4.jpg and 4.msk.jpg; the mask's content arrives intact; and the existing assertions for rif and the seal still pass.